The menu bar and its memory advice card each take the whole Store. As a result they can read and change anything, and they redraw on any change. Each view should be given only the slices of state and the actions it actually uses. This keeps dependencies visible and the views easier to test in isolation.

Right now makeMenuBar hands MenuBar a reference to the whole Store. The memoryAdvice callback builds MemoryAdviceCard from that same Store. The panel's header already moves to a PanelParts bundle of state slices with the navigator and action objects: MenuPanel's constructor takes PanelParts, and its refresh methods read from it. ProcessDetail likewise now takes LiveState, ProcessState and the others instead of the Store. The app wiring has to follow. So I include PanelParts.hpp, pass panelParts(*store_) plus a SettingsState for MenuBar's own needs, and build the card from LiveState, ProcessState and InsightState.

The card also needs two action-like references. The Store probably implements both interfaces, so passing s twice is fine. I could keep a Store overload for convenience, but that would hide the very dependencies this effort is making explicit. The MenuPanel tests need the same construction, and so does PanelProcRow. Those tests should pin down that the panel still refreshes when the store changes, now that it follows the parts' change notices.